The translated configuration banner that `velk++ -v` prints has no end-to-end test. A translator may write a line in any form printf accepts: a literal "%%", or arguments taken by number in a different order. We want proof that, under a German catalogue, `-v` prints the translated Target, Thread model and version lines with the right values in the right places. This matters because the way the banner is put together is about to change.

Today `configuration_banner` builds each line that takes arguments by passing `translate(...)` to `format_text`, so printf handles every directive. I am replacing that with `append_line`, which puts each "%s" argument in directly and turns "%%" into "%". When the format holds anything else, it discards what it appended and falls back to `format_text`. The risk is that a translated line takes the wrong path or loses its "%". The unit tests of the banner code probably use the untranslated formats, so I want an end-to-end check through a real catalogue.

I'll extend `german_po` with three banner messages, two for the direct path and one for the fallback. "Target: %s\n" is a plain substitution. "Thread model: %s\n" becomes "Thread-Modell (100%%): %s\n", which checks "%%". "velk version %s %s\n" becomes "velk Version %2$s%1$s\n", whose numbered directives must force the printf fallback. The new `BannerLinesAreTranslated` test runs `-v` with the `german` environment, expects exit status 0, and searches stderr for each line with a leading newline, so that each match starts at the beginning of a line.

For the expected values I include `tests/lib/configured.h` and use `configured::target` and `configured::version` rather than hard-coding them. The thread model is written as "posix", which is probably what the build is configured with. The version line expects "(VELK) " before the version and a space after it. That assumes the package version is "(VELK) " and the full version begins with the version number followed by a space, which I still need to confirm. It also shows that the two arguments really were swapped.